The config tool offers command dialogs for modem settings, server IP, and reboot, but none for pushing a software update to a device. Operators need a modal dialog, opened from the main window, where they can pick a firmware image and send it. Closing it without confirming must send nothing. Like the other command dialogs, it needs a recognisable window title and must not show the context-help button in its title bar.

Today CommandDialogs provides OpenModemDialog, OpenServerChangeDialog and OpenRebootDialog. Each opens a modal dialog parented to the window and forwards its result through a container interface: sSendModemSettings, sSendServerIpSettings, sReboot. The openDialogs test opens each dialog twice. The first time it closes without accepting and checks that nothing was sent. The second time it fills in fields and accepts. It also records the window titles and checks that every dialog is destroyed afterwards. There is no path for sending a software image, so that is what I am adding.

I plan to follow the same pattern rather than build a separate window. I add CommandDialogs::OpenUpdateDialog, plus an sSwUpdate(const QByteArray&) slot on the container interface, so the firmware travels as raw bytes, unlike the string lists the modem and server commands carry. The dialog title is "Update sw dialog". I clear Qt::WindowContextHelpButtonHint because there is no help content behind it. Every real implementation of the container interface probably needs the new slot too, and that still needs a look.

For the test, the mock container records sSwUpdate payloads in an updates list. I call OpenUpdateDialog once, in the first round only, since the test does not drive file selection, and assert that updates stays empty. The expected title list becomes the first round, then the update dialog, then the second round, and the opened count rises from six to seven. The test also checks that the update dialog is modal, is parented to the window, lacks the help-button flag, and is destroyed after it closes.